The magic menu tests contain several small tests that check close variants of the same behaviour, and each one sets up a full game fixture of its own. The suite is slower and harder to read than it needs to be. The overlapping cases should be folded into their neighbours. Nothing may be lost: a quit request while the spell menu is open must still be ignored, and Heal I cast at full health must still cost its MP and leave health unchanged.

The magic tests have two pairs that overlap. KeyZeroUnknownSpellsAndOtherEventsAreIgnored opens the menu with C, presses 0, 1, A and Escape, and checks that MP stays at 50 and the turn stays with the player. ClosingTheWindowInTheMenuIsDropped opens the same menu, pushes a quit event, escapes and checks that game->quit stays 0. These are the same scenario, "things the menu ignores". Heal I has the same problem: HealIAtFullHealthStillCostsItsMP repeats the setup of the main Heal I test only to cast the spell a second time at full health.

I merge each pair into one test. For the menu, I push the key-down for C and a quit event myself, then pass an empty key list along with the menu answers. I rename the test so the quit request is part of its name, and I add the check that game->quit stays 0 next to the MP and turn checks. For Heal I, I continue after the first cast's checks. At that point playerTurn is 0 and hp has changed, so I have to reset playerTurn to 1, mp to 50 and hp to 60 before I reseed and cast again. If I forget the turn reset, the second pass probably won't read the C key as a player action. The existing assertions that hp ends at 60 stay as they are, and so do whatever MP checks follow.

The risk is losing a check in the merge. The quit event must still arrive while the menu is open, so it has to be queued after the C key and before the menu answers. The merged tests need to pin down the same outcomes as before: quit unchanged, MP unchanged on ignored input, and MP spent with hp capped at full health.